When a scan asks for isolated reading, the reader processes are still handed paths and open the files themselves, so they need access to the filesystem. Separately, if the readers cannot be started, the scan quietly falls back to reading in the library's own process and only prints a notice. I want the library to open each listed file itself and give the reader only what it opened. Reading on threads should open files the same way. And a scan that asked for isolation should never silently read without it.

Today `read_files` takes a plain vector of paths. With `options.isolated` set and files present, `start_readers` looks up `reader_program()`. If there is one, it tries to build a `ReaderPool`. If there is no program or construction throws, it calls `say_unsandboxed` and leaves the pool empty. Without a pool, `read_on_threads` runs instead, and each worker's `read_file` calls `read_media` on the path. With a pool, `pool->read` is given the paths, so the reader opens each file by name, and `answer_outcome` turns each `ReadOutcome` into an `Outcome` with its own switch. The return value, `pool.has_value() || (options.isolated && files.empty())`, is the only sign to the caller that the fallback happened.

I want the isolated readers to stop opening files at all. The library should open each file and send it with the request. That means `read_files` needs the listing rather than bare paths. The `Listing` carries `root` and `states`, and opening against those is probably how a file is checked against what was listed. An opener built from the listing gives an opened file by index. The pool's `read` then takes a count and a callback that opens file `i`, plus a `ReadRequest` whose `work` is the time limit. I'll make the threaded path use the same opener, with one per worker, and call `read_media` on what it opens. Then both paths read exactly what was listed, and the path-based `read_media` call with its trailing flag goes away.

I'm dropping the fallback instead of keeping `start_readers` with a new signature. If isolation was asked for, reading in-process is a different guarantee, and a notice on stderr is easy to miss. So the pool is constructed directly from `reader_program()`. If that cannot succeed, I expect it to throw out of `read_files` rather than degrade. That needs a look at `reader_program` and at callers that relied on the optional. The return value collapses to `options.isolated`.

For outcomes, I'll collapse `read_file` and `answer_outcome` into one template, `outcome_of`. It runs a callable and maps `unsupported_format` and other exceptions the same way for both paths. On the pool side, `answered_info` turns a `ReadOutcome` into info or throws, so the out-of-memory and unsupported cases go through the same catches. That still needs checking: it should keep the `memory_exceeded(memory_limit)` message and the `in_ogg` flag. A stuck thread worker can outlive the call, so `Shared` has to own its copy of the listing and not borrow the caller's. `files_of` copies only `root`, `files` and `states`, and `files` becomes a reference into that owned copy. This is fine only because `listing` is declared before `files`.

On edge cases, an isolated scan of an empty listing starts no pool, and it still returns true as before. A non-isolated scan returns false. The final `on_progress(files.size(), files.size())` call stays for both. Callers of `read_files` and `read_on_threads` must now pass a `Listing`. The `file_listing.hpp` include goes and `isolated_read.hpp` comes in, so where `Listing` and the opener are declared needs checking.

Tests should pin down several things. The pool reads from descriptors the caller opened, and the pool tests already write files and open them with `open_file`. A failing reader still loses only its own file. An isolated scan with no usable reader program fails instead of quietly reading in-process. An isolated empty scan returns true without starting readers. A file changed or replaced after listing is handled by the opener, not read blindly by name.